UTF-8 byte tests are written out by hand in several places: the markup checker, the pattern matcher, the encoding code and the profile reader. Each one spells the bit mask, lead-byte lengths and boundary walks a little differently. All of them should use one shared set of UTF-8 helpers, so that they agree and are easier to read and fix.

In this file, `Longueur` takes the announced length from the count of leading one bits, keeping it only between 2 and 6 and otherwise using 1. It then extends over following bytes while they pass the inline test `(byte & 0xC0) == 0x80`. Elsewhere the same continuation-byte check is repeated as separate `EstSuite` functions. With the new shared UTF-8 header, I can include it here and replace the inline mask with `EstSuiteUtf8`.

I deliberately leave the `countl_one` announcement alone. It accepts leads of up to 6 bytes, while the shared `LongueurAnnonceeUtf8` probably reflects the decoder's view of 4-byte UTF-8. Swapping it in could change how many bytes a malformed lead swallows in Tidy message positions, so that needs a separate look. A test should pin that behavior is unchanged: a truncated sequence at the end of the text, a stray continuation byte, and an F8–FD lead byte followed by continuation bytes should each still give the same lengths.